Two things can go wrong in the main window. Ending a paddle calibration without moving the paddle (a double click, say) stores an empty range over a good one. A kept calibration that never reached the wheel, because the window closed without a save or the save failed, is not sent again, and a save during a calibration sends whatever half-recorded range is there. Separately, after a firmware upload the buttons come back before the wheel is searched for again, so a new upload can start and be cut off by that search. Calibration and updates should hold up against these cases.

Today `calibrateAxis` resets the bar to the uncalibrated range when a calibration starts and sets the minimum and maximum of the axis to the inverted extremes. When the button is released, it takes whatever was recorded and calls `writeAxisCalibration`. If the paddle never moved, the maximum is not above the minimum, and that empty range is kept. `onSavePageP` builds the paddle ranges straight from `adcMaxR`, `adcMaxL`, `adcMinR` and `adcMinL`. So a save during a calibration sends the inverted values, and nothing records whether the kept ranges ever reached the wheel.

My fix is to remember the range each axis had when its calibration began, in `rangeBeforeL` and `rangeBeforeR`. If the release comes without movement, I restore that range and tell the user the previous calibration is kept. An `axisRanges()` helper sends the before-range for any axis still being calibrated that has recorded nothing. To resend a kept calibration, I track `givenRanges`: the ranges the wheel last took with a stored paddle report. I also keep a per-product, per-axis flag in the settings store, because a window closed without saving must be remembered across runs. A new calibration clears both. On connect, `givenRanges` is filled only if both axes are flagged as given, and the flag defaults to true. A successful save sets the flags. The save logic then gets `givenRanges`, probably so it can send the ranges whenever they differ.

For uploads, `onProgress` schedules `onInit` with a bare single-shot timer, and `finishUpload` re-enables the buttons at once. A second upload can begin and then be cut off by that reconnect. Rather than add a second timer, I route the search through `retryTimer`, so an earlier search started by the reader takes its place. An `uploadAwaitsSearch` flag, checked through `uploadBusy()`, holds `onUpgrade` and keeps `resetUpgrade` from enabling "Check Update". `endUploadSearch()` clears it once `onInit` connects, and the waiting-look path has to call it too. `finishUpload` must skip its reset while a search is pending, since an upload that stopped silently gets none. A network check or download in flight is aborted when an upload starts.

Tests should pin down a few things. A release without movement leaves the stored range and the bar unchanged. A save during a calibration sends the before-range. A new calibration clears the given flag, and the kept ranges go out again after a restart. No upload can start between the end of an upload and the next search.